vrxsql can list, count and dump a table, but it cannot show only part of one. There is no way to walk an index between two keys, or to keep only the records that match a condition, without dumping everything and sorting through it by hand. I want a `.range TABLE INDEX FROM TO` command and a `.filter TABLE EXPRESSION` command. Both should print in the `.dump` line format. The range should follow the index's direction and case rules, and the filter should use SQL NULL rules. Each bad argument should give one clear error line.

Today the shell's table commands are `.import`, `.schema`, `.dump`, `.count` and `.indexes`. `DumpTable` opens a `TableReader`, moves the cursor to its first record and writes one line per record. That loop is the part I want to reuse. I will pull it out into a routine that writes whatever the cursor reaches in the cursor's own order. `.dump`, `.range` and `.filter` can then share the output format, including `\N` for NULL and the escapes. The cursor test that lists unbuilt operations no longer includes `Locate`, `LocateValue`, `FindKey`, `SetFilter` or the range refusal, so the engine probably supports ranges and filters now. I still need to check exactly which ones before I rely on them.

The cursor takes range bounds as key records, not as strings. So each bound has to become a memory record with the text converted to the key field's storage type. If the conversion fails, I report "FROM 'x' does not convert to INTEGER (field ID)" rather than the engine's exception. An empty bound needs care. It would be stored as NULL, which lies in no range, so I refuse it and point the user to `-` for an open bound. Text fields add a further subtlety. A bound longer than the field is cut to the field's size. A record holding exactly the cut text sorts below the full bound. For a lower bound I therefore mark the bound exclusive whenever the stored text differs from the typed text. An upper bound cut the same way admits the same records, so it stays inclusive.

NULL keys need explicit handling. With an open start, the index would hand back records whose first key field is NULL, but the documented rule is that a NULL lies in no range. I will let the shared writer skip records whose given physical field is NULL. This is simpler than trying to build a bound that sits just above NULL for every type. The range checks only the first field of the index. Equal values then come out in the order of the remaining index fields, so `ByStul` with `ID DESC` yields 6 before 2.

`.filter` hands the expression to the engine as the rest of the line, exactly as typed, with blanks and brackets kept. Records come out in storage order. Comparisons are case sensitive even where a case-insensitive index exists, and NULL never compares true. When the engine cannot parse an expression, or finds an unknown field, its own message is printed unchanged. The help text and the header comment need the two new entries.

For the tests I need a table with a unique ascending index and a two-field plain index with duplicates and a NULL. I also need a descending NO_CASE index on a short string field, plus a field with no index. I build it through a cursor so that storage order is fixed. Shell arguments need single-quote escaping for the quoted index name.

The tests should pin down several things. Inclusive bounds must hold, including a range with a single key. Open bounds must leave out NULL. FROM above TO must give nothing. Index names must match in any case. A descending index must run from its upper value down and compare without case. A bound longer than the field must be handled at either end, and bounds must convert by the field's type, as with " 3" and 0x4. A `.range` must leave `.count` and `.dump` unaffected afterwards. For `.filter`, the tests should cover indexed and unindexed fields, IS NULL, OR across the two, a contradiction, and case sensitivity. Each refusal must give its exact message and exit code 1, and a failing filter must still let the later commands run.